Some test sources don't match the project's formatter output. A few statements are hand-wrapped where the formatter would lay them out differently. Bring them in line so a formatting check passes cleanly and unrelated reformatting doesn't clutter future changes. Test behaviour must stay identical.

In the chainstate test TaskExceptionPassesThroughAndReleasesTheLock, the EXPECT_THROW around chain->add_block(...) is split across two lines, with std::runtime_error pushed onto a continuation line. The formatter's column limit probably allows the whole call on one line, so the manual wrap counts as drift. The same drift appears in the validation tests. There, an EXPECT_FALSE around rules_.apply_block is wrapped where one line would fit. Two brace-initialised rows in the RulesInOrder table are packed partly onto one line, and the formatter instead puts each element on its own line.

The simplest fix is to run the formatter over these files rather than hand-tune each spot. That way the result matches exactly what a check would produce. Only whitespace and line breaks change. Arguments, expected exception types and error strings such as "TX Error: Double spend" stay untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report no differences afterwards.